The WAV reading and writing can only work on files on disk, so sounds held in memory cannot be decoded or encoded. The writer keeps its own temporary-file-and-rename logic rather than the shared whole-or-nothing output. Very long sounds have no stated limit. WAV handling should work on bytes in memory, write through the shared path, and refuse sounds too long to hold.

Today readWav takes only a path and writeWav writes straight to a path. Per its comment, writeWav writes under a temporary name beside the target and then renames it. Other commands are moving onto a common OutputFile helper: the settings saver in configure drops its own mkstemp, chmod and rename code for writeOutputFile. The picture code is also dropping its private readFile. WAV should follow the same path. The cleanest way is to separate the byte format from file access. decodeWav takes a buffer, a size and a name for messages, and readWav wraps it. encodeWav produces the canonical RIFF header, format chunk and data chunk, and writeWav hands those bytes to OutputFile. OutputFile is expected to create a missing folder and to give the reason in its errors. The header needs cstddef for size_t.

Once bytes arrive as one buffer, a sound with more than 2 GiB of samples has to be refused, not held. The comment now states that limit. Tests should check that encodeWav then decodeWav gives back the same sound for both 8-bit and 16-bit sounds. They should also check that unsupported formats and oversized data are refused with an error that names the file, and that writing into a missing folder works.